Removing empty tag pairs such as "<center></center>" costs too much on ordinary HTML lines. Every "></" in a line sets off a compare against every remaining row of the table, and HTML holds many "></" that close tags this pass never removes, such as "</div>" or "</span>". So lines the pass cannot touch still pay for each closing tag they contain. The pass should cost about one quick scan on lines that hold none of its needles, and it should remove exactly what it removes today, with letter case treated the same way as now.

Today RowsPresent walks the line with repeated line.find(kJoin). At every "></" it loops over the rows from first to the end and tries rows[row].MatchesAt at the needle's start, which is k minus join_at[row]. The cost grows with the number of "></" in the line times the number of rows, and nearly all of those hits are closing tags of other elements. The join alone is a weak filter. The letter after it is a much stronger one, since the table's closing tags are p, center, left and right.

I plan to use the shared sixteen-byte scanner in the new byte_scan.h and its scan::ForEachTrigger. The trigger, kEmptyTagTrigger, sits in the header next to the table. It fires only where "></" is followed by one of the letters in kClosingTagLetters, in either case. The header comment explains why I don't simply search for one byte and check each hit: HTML is full of "<" and ">", so that would cost a call per tag. With the wide scan, a line with no candidates costs one pass.

At each trigger position the letter after the join picks the row directly. A 256-entry row_of_letter table holds row + 1 for both the lower and upper form of each letter, and 0 means no row. This works only if no two closing tags of the table start with the same letter. I'll state that with a static_assert, ClosingTagsStartApart, so that adding a row like "<col></col>" breaks the build instead of silently losing a row. A second assert, TriggerLettersAreTheClosingTags, keeps kClosingTagLetters in step with the table. It checks both the count and the order, because the trigger's letters are kept separately in the header. kJoin now comes from kEmptyTagJoin, so the trigger and the lookup share one definition. The existing assert that each needle holds the join exactly once still guards join_at.

Edge cases. Reading line[k + kJoin.size()] is in bounds because the trigger only fires where byte 3 matched a letter. The scanner reads bytes past the end as zero, so a "></" right at the end of the line never fires. Rows below first have to be skipped as before, so I compare the row I find against first. Since row_of_letter gives 0 for no row, so the row is -1, I do the comparison as a signed int. The k >= join_at[r] check stays, so that a needle starting before the line is never tried. The callback returns k + 1, so every occurrence is looked at, just as the old find from k + 1 did. LowerAscii ORs in 0x20, which can also change some non-letter bytes. That is harmless here, because MatchesAt still confirms the whole needle and the letter table only maps real letter bytes. RowSet is still limited to 64 rows, and row_of_letter uses int8_t, which is ample for that.

Other parts of the pass stay as they are. The logical-tag pass is moving to a similar trigger at the same time, and I still need to check how RemoveEmptyTags calls RowsPresent with first.

Tests should cover several cases. Each needle in mixed case, such as "<P></P>" and "<Center></CENTER>", is still removed. "<div></div>" and "<p></span>" are left alone. Needles that cross the sixteen-byte boundaries of the scan are found. A needle at the very end of a line is found, and a line ending in "></" causes no read past the end. The first argument still excludes earlier rows. The results should match the old implementation on a sample of real HTML lines.